The hover tests for the reveal-on-rest footer each define their own little helpers that fake a mouse entering and leaving a widget. There are two identical copies, one in the widget tests for the hover-reveal label and one in the about-dialog tests. When one copy changes, the other can quietly drift, and any new hover test would have to paste a third copy. I want one shared way to simulate enter and leave that every test can use. The tests should keep behaving exactly as they do today.

Right now both test files carry an anonymous-namespace `enter(QWidget&)` that builds a `QEnterEvent` at local, window and screen position (2, 2) and sends it with `QCoreApplication::sendEvent`. Each also has a matching `leave(QWidget&)` that sends a plain `QEvent::Leave`. The `QvHoverRevealLabel` tests and `VorelAboutDialogTest` depend on these to start and cancel the timer behind the reveal. The two copies match today, but nothing keeps them matching.

I'll put the pair in a shared test-support header, `support/hover_events.h`, next to `test_support.h`, inside `orvane::test` as `sendEnter` and `sendLeave`. Each file then pulls them in with using-declarations, the same way the widget tests already do for `spinUntil`. I could have added them to `test_support.h` itself. A small separate header keeps the `QEnterEvent` include out of tests that never simulate hover, so the about-dialog test can drop its own `<QEnterEvent>` include. The anonymous namespace in that file stays because `openLicensePage` still lives there. In the widget tests the whole namespace block goes away. The new header needs its own guard and has to include what it uses, probably `<QEnterEvent>` and `<QCoreApplication>`. It may also need to be listed in the test build's sources, which I still need to check.

The event payloads must stay byte-for-byte the same: the same (2, 2) points and the same synchronous `sendEvent`, with no posting. The tests read `clock.pending()` and the label text right after each leave. No new test is needed. Passing the existing ones unchanged is the check. That covers the 19s leave with zero pending timers, re-entry restarting the wait, the reveal at the full delay, and the cancelled timer that never fires. I'll confirm both suites still pass.